The game board ends a game in more than one place, and the exits don't agree. When the opponent ends the game, the board stops its watch, explains why, drops the connection and closes. When the watch finds the connection closed or closing, or the opponent sent an overlong message, it explains and closes but never drops the connection itself. Every way the board ends should show exactly one message saying why and always leave the connection shut.

Right now watchTick, once m_link reports isClosedOrClosing, stops Timer1 and shows one of two messages. It shows a warning if refusedOverlongFrame is set, otherwise a critical "opponent has disconnected". Then it calls finish(). opponentEnded repeats the same steps with an information message, but it also calls m_link->abort() before finish(). So the abort lives in one caller only. A link that is merely closing is left to wind down by itself when the board shuts. I want one helper that takes the text and the Prompter icon, stops the timer first so a later tick can't add a second message, shows the message, then finishes. I'll declare it in the header, which now needs the prompter include for the Prompter::Icon type. I'll also turn watchTick's condition into an early return so the two outcomes read flat.

The abort goes into finish() rather than the new helper, so any other path that calls finish() also tears the link down. I still need to check those callers, and check that calling abort on a link that is already closed is harmless, because the disconnect path now reaches it in that state. A test should pin down three cases: disconnect gives the critical text, an overlong frame gives the warning, and opponentEnded gives the information text. In each case exactly one message appears, the link is aborted, and the board closes.